The static text label in our UI layer can only show text in the system colours, in its plain font, at a fixed size. Screens that need a coloured caption, a label that shows the parent's background through it, an underlined link-style caption, or a label that grows and shrinks with its text have no way to get that. Each one works around it or goes without. The label should let callers set its text colour and background colour, make it transparent, underline it, and have it resize to fit its text. Each of these should keep holding after the window is recreated or the text changes.

Today the label is a thin wrapper over a Win32 STATIC control. It adds only alignment and a mnemonic focus target. In its create parameters it sets the class name and picks SS_CENTER, SS_RIGHT or SS_LEFT. Nothing else runs, so the control paints itself with whatever the parent answers to WM_CTLCOLORSTATIC, in the control's font, at whatever bounds the caller gave it. None of the five features exists.

For colour, the natural hook is the reflected-message path that Control already exposes. WM_CTLCOLORSTATIC goes to the parent, and reflection lets the label answer for itself rather than pushing logic into every form. I override reflected(). If the message isn't WM_CTLCOLORSTATIC, or no text colour, background colour or transparency is set, I defer to Control so default behaviour stays exactly as it is. Otherwise I set the text colour, falling back to COLOR_WINDOWTEXT. With transparency I set TRANSPARENT mode and return the NULL_BRUSH stock object. Without it I set the background colour and return either a brush I own or the COLOR_BTNFACE system brush. The brush is kept in a GdiObject so replacing or clearing it frees the old one. Setters invalidate the window so the change shows at once.

Transparency also wants WS_EX_TRANSPARENT, which is a creation style. So setTransparent stores the flag and calls recreateWnd, and createParams ORs it into exStyle. That is why the window's creation parameters carry it. The underline is not a window style but a font. I derive it by reading the current font's LOGFONTA, flipping lfUnderline, creating a new font owned by the label, and sending WM_SETFONT. Turning the underline off sends the base font back before releasing the derived one, so the control never holds a deleted font. Both the underline and auto-size must be reapplied after the window is recreated, so I override createWnd to do that once Control has built the window.

For auto-size, adjustSize measures the text with DrawTextA using DT_CALCRECT | DT_SINGLELINE on a screen DC, with the underline font if present. It substitutes a single space for empty text so the label keeps a line's height. It keeps the current left and top. Text can change from many places, so I hook WM_SETTEXT in wndProc after the base handling and resize only when auto-size is on. One thing to check: adjustSize reads text() and font() even with no window. I'm assuming those work when there is no handle, but that is worth confirming.

Tests should pin several things down. An untouched label still takes the default colour path. Setting the colour and then clearing it returns to the default path. A transparent label keeps WS_EX_TRANSPARENT after it is recreated. The underline survives recreation and turns off cleanly. An auto-sized label changes width when setText grows or shrinks the text, and keeps a non-zero height when the text is empty.